Folder watching can end up on a folder outside the synced tree when a folder on the way to it is a symbolic link, or when a folder is swapped for a link just before the watch is placed. Watches should only go on real folders reached without links.

Today addWatches builds the full path with fullPath and hands it straight to inotify_add_watch with kWatchMask. That mask probably carries IN_DONT_FOLLOW, but that flag only stops a link in the last component. Any link higher up the path is still followed. Also, the path is looked up again after we decided to watch it, so what gets watched may not be the folder we meant. My plan is to open the folder first with openFile using O_PATH | O_DIRECTORY | O_NOFOLLOW. I still need to confirm that openFile refuses links in every component below a folder named with confineBelow. Then I place the watch on /proc/self/fd/<n>, so it lands on exactly the object that was opened, and close the descriptor right after.

Watching through that magic link requires following it, so IN_DONT_FOLLOW has to be cleared from the mask for this call only. If the open fails, addWatches returns early, which skips the ENOSPC limit reporting for that folder. That seems acceptable, since the folder is gone or is a link. This approach also relies on /proc being mounted.

Tests should pin down three things. A link in the middle of a path gets no watch. A subfolder that is a link gets no watch. Ordinary nested folders are still watched, report their events, and the limit message still appears once.